The apply step still takes the change as a loose list of `ChangeStatement` values. The parsed change file is now held whole, as a `ChangeFile`. `ApplyChange` should take its statements from that file's type. The apply path must also be tested against a running server, not only a local file.

Today `ApplyChange` holds a reference to a `const std::vector<ChangeStatement>&`. `RunChange` loops over it, executing each `statement.text` inside a savepoint. `RunDrops` builds that vector directly. Now `RunDrops` keeps a whole `ChangeFile`, and the statement type is nested as `ChangeFile::Statement`. I only need to change the element type in the constructor declaration, the definition, the member and the loop. I still pass just the vector, `change.statements`, rather than the whole `ChangeFile`. `ApplyChange` only reads statements, and the rest of its interface stays as it is. The member stays a reference, so `change` in `RunDrops` must outlive `apply`. It does, because both are declared in the same scope and `change` comes first.

A test should run through a server with user and password. In one database, the rename succeeds, and its views and procedure result come out right. In a second database, a change that fails after the drops were committed exits with code 2. It prints the "nothing was changed" line and leaves views, procedures and `p_stock` as they were.